The GPI commands (event list, sequence read, status) still return bare int codes and build their requests from private byte constants. They should return the project's typed status and use the shared command definitions, so callers compare against named outcomes. The fuzz harness must still build cleanly and keep checking its invariants.

Today ReadGpiEventList, ReadGpiSequence and ReadGpiStatus return int. They assemble requests such as B3, gpi, action from local constants and compare against kStatusOk and similar. When they move to Status, the existing tests need Status::Ok, Status::WrongLength, Status::WrongCode and Status::NoAnswer. The fuzzer calls all three and ignores the results on purpose, because it only checks invariants: g_gpiList.count stays within 0..kGpiSlots and every g_gpiSequence record passes CheckRecord. The typed status is probably marked as must-use, so those bare calls would start warning, or fail under warnings-as-errors. I'll wrap each call in static_cast<void>. That states the intent at the call site without adding unused locals or turning off the warning for the whole file.

The fuzzer's gpi index is data[0] % (kGpiSlots + 2), which still reaches indices past the table. ReadGpiSequence still returns there without parsing the record, so the harness needs no guard. The unit tests should pin that the wire payloads stay byte-identical (0xBC, then 0xBD, and B3 with gpi and action) while the outcomes become typed.